Title suggestions for a served book stall whenever a search is running. The suggestion endpoint waits behind any in-progress search, and a slow search makes typing-ahead feel frozen. Suggestions should answer as soon as titles exist, independent of searches. They should still report that the server is stopping when it stops before any titles are ready.

Today AnswerSuggestions takes lock_, waits on built_ for ready_ or stop_, and calls SuggestTitles against titles_ while still holding lock_. Searches hold that same lock_, so a suggestion request queues behind a running search. Suggestions only need the title set, so tying them to lock_ and ready_ is more coupling than they need. I give titles_ its own mutex and condition variable, and make it a shared_ptr to const so a reader can copy the pointer and drop the lock. A later build in memory then replaces titles_ without pulling the set out from under a look-up. Every place that assigns titles_ goes through one SetTitles helper that notifies waiters. Stop sets a separate titlesStop_ flag, so a waiter with no titles still gets the 503 "server is stopping" reply.

One wrinkle: the titles' tokenizer probably handles one look-up at a time. So I serialize the SuggestTitles calls on a dedicated suggestLock_. That is still far narrower than lock_. A test should hold a search in progress and check that a suggestion request still returns. It should also check that stopping before any titles exist yields 503, and that concurrent suggestions stay correct.